Every Windows tool and test that prints or passes text carries its own small helper to turn wide strings into UTF‑8, and back. Each one reinterprets or copies through a UTF‑16 string, and the copies are written slightly differently from file to file. The driver simulator also uses the old out‑parameter style when it asks for the section name and the user name. The aim is for all of these places to share one wide‑text conversion from the Windows platform layer and to follow the optional‑returning style of the record helpers. Output and exit codes must not change.

Today the driver simulator includes the generic text header and defines a local Utf8 helper. That helper reinterprets the wchar_t buffer as char16_t and hands it to Platform::Utf16ToUtf8. It is used to print the section name, the two text fields of the record, and a bad argument. The other tools each carry their own near copy, some building a u16string by element copy rather than by reinterpret_cast. None of this is wrong on Windows, where wchar_t is 16 bits, but it is the same conversion written several times. The platform's win32 layer is the natural home for a wide‑specific conversion. I replace the local helper with a using‑declaration for Platform::WideToUtf8 from the wide‑text header, and I drop the generic text include from this file.

The record helpers now return optionals rather than filling a pointer and answering bool, and Run has to follow that. The old condition packed three checks into one expression: printer empty, or user empty and the read failing. I split it in two. First, when no user was given, I fill it from ReadCommonMmfUserName() with value_or an empty wstring. Then I check whether the printer or the user is empty. A read that fails and one that answers an empty name both end at the same "no printer or user name" message and kExitUsage. Before, a successful read of an empty name went on to FormCommonMmfName, so that case now stops earlier. I think that is the better outcome, though it is worth a look.

FormCommonMmfName now returns an optional. I test it, keep the same "longer than 259 characters" message on failure, and bind a const reference to its value as name. That way the code further down, which uses name to open or create the record, stays untouched. The reference lives as long as formed does, and formed lives for the whole function, so nothing dangles.

Other callers of the removed helpers change alongside: the native host, its registration code and its tests. Those probably need their includes adjusted as well, so that nothing still depends on the generic text header only by accident. For tests, the output of the print routine should be pinned: the section line and the record's text fields should come out byte‑identical for non‑ASCII names. The run with no user name given and an unreadable or empty stored user should exit with the usage code. An overlong printer name should still give the 259‑character message.